When a second subtitle is loaded and I switch between window layouts, the two text columns keep the widths they were shared out of under the previous layout, so they no longer split the new grid evenly. They are only re-shared when the second subtitle itself changes. After any layout switch the columns should be re-shared against the grid's new width. Separately, the object names are confusing: the video panel is called "Pfelso" while the upper area is "Pfelul". The upper area should be "Pfelso", the video panel "Pfilm" and its holder "PfilmTarto". Code and tests that look the panel up need to follow.

Today `LayoutFeature::Switch` does `FitToScreen`, `ShareHeight(target)` and `CentreWindow` with updates disabled. Nothing in it touches the text columns. `SecondSubtitleChanged` is the only place that re-shares them. It checks `w.document.secondLoaded`, flushes posted `LayoutRequest` events and then calls `w.ShareTextColumns()`. So a switch that changes the grid's width leaves the two columns sized for the old grid. The cause is that the sharing step is tied to one trigger when it really depends on the grid's width.

I'll move that step into its own member on `LayoutFeature` and call it from both `SecondSubtitleChanged` and `Switch`. In `Switch` it goes after `CentreWindow` and before updates are re-enabled, so the user never sees the stale widths. The guard on `secondLoaded` moves inside, so both callers can call it unconditionally. Flushing posted layout requests alone may not be enough after a switch, because the layout may still hold its old geometry. So I'll also call `activate()` on the window's layout before sharing. That matches what `FitToScreen` already does before it measures. The extra activation also reaches the existing `SecondSubtitleChanged` path. It should be harmless there, since that path already activates the layout just before `FitToScreen`.

I could have copied the three lines into `Switch` instead. But both callers need the guard, the flush and the activation in the same order, so one helper is clearer. I can't simply fold the step into `ShareHeight` either. `ShareHeight` is about height, and it runs in places where the column width has not settled yet. When switching between the two wide layouts, `Switch` may run as an inner step with signals blocked. The new call comes before the `signalsBlocked()` early return, so the columns are re-shared on the inner step as well. They will probably be shared again by the outer step, which is wasteful but correct.

The renaming is mechanical but has to be consistent, because `findChild` looks things up by string. The video panel becomes "Pfilm" where it is created in `InstallVideoPlayer` and where it is looked up in `VideoPanelOf`. Every lookup follows: `Arrange`, `FitToScreen`, `Relayout`, `BuildUpperArea`, `TFelirat::PlaceWindow` and the test fixtures. The upper area takes the freed name "Pfelso". The video holder made by `Column` had been "Pfilm", so it becomes "PfilmTarto" to avoid clashing with the panel. The video lookups are typed as `VideoPanel*`, so they would skip a plain widget with the same name anyway. But `PlaceWindow` and some tests look the name up as a plain `QWidget*`. Two widgets named "Pfilm" could make those lookups return the holder instead of the panel. It is worth searching the project for any other use of "Pfelul", "Pfelso" or "Pfilm", such as style sheets or saved settings, since those would silently stop matching.

The header gains the new private declaration next to `ShareHeight` and `GridPanel`.

For tests, the existing checks that find the video by "Pfilm" and expect it visible in the translator and third views should keep passing after the rename. A new test should load a second subtitle, switch from one layout to another with a different grid width, and check that the two text columns split the new width the way `ShareTextColumns` decides. It should compare against a fresh share rather than the pre-switch widths. It should also cover the switch between the two wide layouts, and confirm nothing changes without a second subtitle.